This fuzz harness does not match the project's automated formatting style. The initializer list of cipher codes and one over-long KLAV_DecryptUpdate call are laid out by hand, so running the formatter over the tree leaves a diff in this file. Other sources are being brought in line as well. This file should come out unchanged under the formatter, and its behaviour should stay exactly the same.

The file is a libFuzzer entry point. It keeps a kCodes table of symmetric cipher codes, including a deliberately unknown 0x3. It also decrypts input in two halves through KLAV_DecryptUpdate and then checks that the handle ends up null after the final step. Two spots differ from what the formatter produces. The kCodes array packs several codes per line, where the formatter wants one element per line, aligned under the opening brace. The second KLAV_DecryptUpdate line also runs past the column limit and needs to wrap after piece.data(), with the last argument aligned to the call's open parenthesis. The related library sources, the header defines and the CLI test are getting the same mechanical treatment, so I am applying the formatter's output here rather than inventing my own layout.

This is whitespace only. The order of kCodes, including the trailing 0x3, must stay the same because the harness probably indexes it from the input bytes. The short-circuit chain on live, the sentinel and the header size also stay as they are. If I reordered anything, the mapping from fuzz inputs to codes would shift and the existing corpus would lose its value. No new test is needed. The check is that the fuzzer still builds and runs its corpus as before, and that a formatter dry run reports nothing for this file.